Moving or otherwise acting on every selected row of a large phrase category through the context menu is very slow, especially under Wine, where the list's per-row messages each cost a server round trip. The bulk action should finish quickly even on a category of many thousands of rows.

Today ForEachSelectedRow walks the selection itself. It takes FirstSelectedRow, reads RowId, sends LVM_DELETEITEM, runs the operation, then asks LVM_GETNEXTITEM from found - 1, because the next row has moved up into the deleted one's place. Every one of those messages goes through the phrase list's subclass. Under Wine that means a property lookup and a DefSubclassProc round trip each time, several per row. CopySelectedRows has the same loop without the removal. Rather than teach each caller about the phrase list, I want one helper, SelectedRowIds(list, remove), that gathers the ids, deleting the rows as it goes when remove is set. The phrase list can answer it in a single message and drop its rows in one compaction. Other lists fall back to the old per-row walk.

ForEachSelectedRow then becomes a loop over the returned ids inside the existing transaction and redraw suppression. One thing changes: the rows now leave the list before any operation runs, instead of one at a time alongside it. That looks harmless, since everything still sits inside one transaction. The phrase list's side needs care. Its "rows removed above" offset must keep list indices and stored rows in step, and its texts must be released so they are counted as unused. A test should pin down that the ids come back in top-to-bottom order, that the right rows remain afterwards, and that the fallback path gives the same result as the phrase-list path. The benchmark should time moving a whole large category.